Sampling only key pictures (the `--sample key` mode) still reads every packet of the file, even the ones it then throws away. For MP4 and MOV, whose index lists every key picture, reading should jump from one key picture to the next. The output must stay the same, including when B-pictures are present.

Today `keyPicturesOnly` only stops non-key packets from reaching the decoder, and `skip_frame` discards non-key pictures. The demuxer still reads every packet in between, so sampling a long MP4 costs nearly as much I/O as measuring every picture. MP4/MOV stss tables flag every key sample in the stream index. So after sending a key packet I can bisect the index for the first entry past its dts and seek to the next keyframe entry. I trust only the "mov," demuxer with a non-empty index. Matroska cues may leave key pictures out, so other containers keep the old path. That needs a flag next to `keyPicturesOnly`, set in `setKeyPicturesOnly`, plus the dts of the last key packet sent.

There is an edge case. The index is in decoding time, but `av_seek_frame` may land on a key packet already read. If a packet comes back with dts at or below the recorded one, I drop it and stop seeking, so that no picture is measured twice. If a seek fails, reading simply goes on. A test should build an MP4 with B-pictures. It should check that the sampled times equal the key packets' presentation times, not merely how many there are.